Today an archive entry can be handed to a caller's chunk sink only through the ordinary extract path. That path holds the decoded bytes aside and checks them before passing them on, rather than checking and delivering them as the decoder produces them, the way extraction into a file already does. For a large entry this costs memory and delays the first bytes. I want a streaming way to read an entry into a sink, with checking done on the fly. If the sink refuses further data partway through, the extraction should fail with an I/O error and should not report success.

Deliver serves both extraction to a sink and extraction to a file descriptor. It sets as_they_come only when there is no sink and the entry is not garbled. In that case a CheckAsTheyCome wrapper is installed as the scratch buffer's pass-through, so bytes are checked and written to fd as the decoders emit them. With a sink, as_they_come is false. The bytes stay in scratch and are read back in the loop at the end, which runs only when as_they_come is false, and handed to the sink from there. That is fine for Extract, which presumably wants the whole verified entry before the caller sees any of it. A streaming consumer, though, wants data flowing as it is decoded, the same as the file path.

I'll add a public Stream entry point that calls Deliver with an extra streaming flag, and leave Extract and ExtractToFile on the default behaviour. In Deliver, as_they_come becomes true when there is no sink or when streaming is set, still only for entries that are not garbled. Garbled entries have to keep the read-back path because the plug-in judges the password from each part. CheckAsTheyCome then needs the sink so it can forward chunks itself. I pass it the sink only when as_they_come is true, so the non-streaming sink path never double-delivers. That means changing CheckAsTheyCome's constructor, which I still need to look at. The last-argument condition, as_they_come && entry.size >= kBesideFrom, stays as it is. I considered just making every sink extraction pass through, but that would change what existing Extract callers see when an entry turns out bad mid-way, so an explicit opt-in seems safer.

A sink can now refuse data in the middle of decoding. CheckAsTheyCome should record that, and I'll expose it as sink_stopped(). Deliver then has to check it in two places. The first is the damaged-data branch after Settle, where a stopped sink overrides the result with ERR_IO and "cannot write the extracted data". The second is the normal path after the write_error check, where it fails the same way. The check comes before the copy-out loop, though that loop is skipped anyway whenever as_they_come holds.

Tests should cover several cases. A streamed entry should arrive in several chunks whose concatenation matches the content, with outcome.size correct. A sink that returns stop partway should give ERR_IO with that message. A damaged entry should still pass on what decoded before the damage. A garbled entry streamed this way should still go through the read-back path. Extract should keep delivering only after decoding completes.